With two 3D windows open, each with its own document, "3d curve" dialog and spline, walls synthesized along one window's curve are drawn in the other window too, where they stand across the view. Editing "frameAlign" or pressing "clear" in the other window acts on walls it never built. The "real mesh" tick also behaves as one global setting rather than belonging to a window. "clear" should take away the slab bent along the cleared curve, and "synth" should show the walls and untick "real mesh". Each window should show and change only what was built along its own curve.

Each document keeps its own curve tools, but the walls live in the one 2D shape's synthesis. That shape is reached through the line-set hooks, and the "real mesh" state is the global `g_realMesh`. So a window probably draws whatever walls the shape currently holds, whichever curve they were laid along. "clear" or a "frameAlign" edit in any window probably acts on those walls too. `replaceCurveMesh` stores the slab and points the surface curve's `m_curveMesh` at it, but it records nothing about which curve the slab was made along. The fix needs a notion of "built along this curve", using the curve's identity. Drawing, "clear", "frameAlign", "synth" and the tick should each consult it instead of the shared globals. I don't want to give each window its own copy of the walls. The shape really does lay one set of walls at a time, and the behaviour should say so: synthesizing in the second window makes the first window stop showing its walls.

What I'm about to write is the GL test that pins this down from the user's side, in the existing curve view tests. I'll build a fixture on `CurveGL` with two windows. The first holds a 200-unit grid (the sheet) and the second a second document with a 100-unit grid (the lion). Both trackballs are turned -60 degrees about x, so walls standing on a curve in the xy plane face the eye, and `g_doubleSide` is set so both faces render. For the shape I'll load the "synth_bar_hole.sply" fixture and route `lineSetDocuments`/`lineSetOf` to it. I'll replace `resynthesizeAllCages` with a stub that places the inner chain of the first piece via `wallstest::placeChain`, and null the deformation steps. That keeps the synthesis deterministic and cheap. TearDown has to restore `wallSynthesisSteps`, the dialog-showing state and the synthesis globals, and drop the second document's curve tools before its view goes.

The first test draws a spline in each window and takes bare grabs. After "synth" in the sheet's window, that window must differ by more than 500 pixels while the lion's differs by zero. Typing "0.5" into the lion's frame-align edit must leave both windows unchanged. That catches the case where the lion's window rebuilds the sheet's walls along its own curve. "clear" in the lion's window must empty its curve but keep `m_WallPiecePoints`, and the sheet's window must still show its walls. Then a new lion curve and "synth" shows walls there and returns the sheet's window to its bare grab. A final "clear" in the lion's window empties the walls.

The second test covers "real mesh". It builds a blue slab from the sheet's own grid and installs it with `replaceCurveMesh`, then ticks "real mesh" in the sheet's window and checks the slab is visible. Opening the lion's dialog must show it unticked and drop `g_realMesh`. Going back to the sheet's dialog must re-tick it, and the lion's must stay unticked. That pins the tick as per window even though the global remains the live switch.

Next in the second test: "clear" must drop the tools' mesh and `m_curveMesh`, untick the box and return the view to the empty grab. A new curve and "synth" must show walls. With a fresh slab ticked, "synth" must show the walls exactly as before, untick the box, and still keep the slab in the tools.

Both tests install a `RecordingMessageSink` and require it to stay empty, so no box is raised along the way. Buttons are clicked with stdout and stderr captured so log noise does not leak. I'll compare differing pixel counts with thresholds rather than exact images, except where "unchanged" must mean zero.